After a batch mining run, the batch window only shows the mined keywords. There is no way to see which words those keywords are made of or how often each one occurs. I want a second tab, 词根分析, that shows this for whatever the last run found, so that recurring roots are easy to spot.

Right now BatchWindow holds a QTabWidget with a single MiningPage tab, 批量挖词. It exposes that page through miningPage() and the tab widget through pages(). The new WordAnalysisPage counts words on a thread of its own and shows them in a table and a bar chart, so the window needs to own one next to the mining page. I'm adding a forward declaration, a WordAnalysisPage* member, and a wordPage() accessor that mirrors miningPage(). Tests can then drive the window and read the counts without digging through the tabs.

In the constructor I add the page as a tab and connect MiningPage::runEnded to words_->analyse(mining_->foundKeywords()). That way the analysis follows each run automatically, with no button to press. foundKeywords() needs to be added to MiningPage, and it returns nothing while a run is in progress. Analyse() abandons any count already running, so back-to-back runs should be fine. A test should finish a run, wait for analysed(), and check that wordPage().counts() reflects the found keywords.